When puzzle generation is cancelled, the report window says nothing else, even if some picture files are missing. Users should still be warned about the missing pictures, since that is found before anything is drawn. "Did not fit" warnings, though, belong only to a finished page and should stay hidden after a cancel.

Today `FormActivate` returns right after showing "Puzzle Generation Canceled!" when `m_aborted` is set. Every warning in `m_page->Run.Warnings` is then dropped, including the missing-pictures one. That warning is gathered before any object is drawn, so it is still true for a cancelled run. The did-not-fit warnings are about a page that was never completed, so those should stay silent. I'll pick the status text with one conditional. Then I'll show the warnings when the run was not cancelled, or when `m_page->Run.Aborted` says the run itself stopped early.

The edge case is a cancel that lands after the run has already finished. In that case `Run.Aborted` is probably false and the list may hold did-not-fit warnings, so nothing is shown. I still need to confirm that an aborted run keeps only the missing-pictures warning. The cancel test should add a bitmap object with a missing file. It should then expect exactly one message, the missing-bitmaps text with caption "Warning", and no did-not-fit message.